The search benchmark flags slow SQLite queries with a "rare term over 30 ms" target based on a fixed match count. Now that index use depends on the table size, that count no longer tells us which queries go through the index. The flag should fire for any SQLite search that runs through the index with a first page over 30 ms.

In `searches`, the target note is set when `sqlite && matches < 20000 && f > 30`. The threshold 20000 copies the old bound in the SQLite `frequentTerm`. That query is changing so the index is chosen while k*k < 40n, with n taken from the largest SaleOrder id and candidates counted up to 50000. Once that happens, the number of matches no longer tells whether the index was used. A term with 30000 matches in a large table can go through the index, and a term with 15000 matches in a small one can be scanned. Keeping a count here would mark the wrong rows.

The benchmark already computes `viaIndex`, which is true when the rewritten `where` differs from `plainCond`. Using that as the condition ties the flag to the planner's actual decision, not to a duplicated constant. The wording changes to "through the index over 30 ms" to match. Scanned queries are never flagged, because they are measured against the plain page anyway. When I run it, I need to check that the flagged rows are the ones marked "index" in the output column.